Several lines in the test sources run past the project's column limit, and one pair of trailing comments is out of alignment with the comment on the next line. Examples include long Face initialisers, long EXPECT_EQ calls that compare debug-line vectors, and a one-line TorusFaces loop body. Running the formatter over these files currently produces changes, so they fail any formatting check and clutter unrelated reviews. The sources should be brought into line with the formatter's output, and no test's behaviour should change.

In this test file, three spots do not match the formatter. The first is the eight-vertex Face pushed in HopDistances.LargerModelMatchesTheRule, which sits on a single line that is too long. The second is the trailing "// halves to even" comment in InflationOptions.ModesLimitAndBandLength, which is not aligned with the "// no bands in a cube" comment on the line below it. The third is the DebugLines expectation in AttemptTest.TrimRestoreResetAndDebugLines, which is wrapped with a hanging indent the formatter would not choose. Other files have the same kind of drift: the CubeFaces and CuboctahedronFaces helpers, the loop in TorusFaces, the switch in InflateModeFor with cases on one line, and the seed lambda in BuildHopDistances. Because of that, I treat this as a single formatting sweep and not as a fix for one file.

I could hand-wrap each line to some style of my own. That would only drift again. Instead I accept whatever layout the formatter produces, even where it reads a little worse, such as the cuboctahedron list going to one face per line. The point is that a future format run becomes a no-op. The token sequences must stay identical. The vertex indices, the face kinds 3 and 5, the expected value 2 and the BandLength 1.0 must not change, and the strings "expand : 4 ", "d4fac : 10 " and the others must not change either.

No test needs to be added. The check is that the suite still builds and passes unchanged, and that re-running the formatter on these files leaves nothing to change.